The seed-corpus writer for our fuzz targets only covers the graphics archive reader and the settings reader. The campaign save-file reader has no seeds at all, so a fuzzer pointed at it starts from nothing. It then spends its time finding the basic file shape instead of exploring the interesting paths. The seed tool should also write a campaign corpus. It needs genuine saved campaigns of the kind the game really produces, plus a few broken variants: truncated, one byte too long, an out-of-range first byte, and empty. These exercise the reader's error handling from the start.

Right now the tool's main writes two corpora under the output folder. The archive corpus is built from entries made with artwork::EncodeDib: a valid game archive, a truncated one, one with a bogus header, a launcher archive, a short launcher and an empty file. The settings corpus is a handful of two-byte files. Nothing seeds the campaign reader. The usage comment at the top names only archive and settings. I'll update it to list campaign too.

For the campaign seeds I don't want to hand-assemble bytes. The archive seeds are made with the artwork generator's own encoder, and I want the same here: the real save path, so the seeds match the layout exactly and keep matching if it changes. That means driving game state. I'll reset with ResetGameFlow and ResetFixtureRecords, then call InitTeamDatabase. I'll set gameFlow.region and gameFlow.userNation, and put gameFlow.phase at 2, which is probably the qualifying phase. Then SetUpQualifying and SetUpRegionLeague for the region, and finally SaveCampaign. SaveCampaign takes a path and returns success, so I'll write into a temporary file inside the campaign folder, read it back in binary with an istreambuf_iterator, and delete it. That pulls in the iterator header plus the game-flow, fixtures, nations and campaign-file headers. If the save fails, the helper returns empty bytes rather than aborting.

The save code probably goes through the platform layer, for file access or resources, so it needs a platform started. I'll call platform::headless::StartForTests with an empty static ResourceTable before saving. That has to happen after the archive seeds and before any campaign work. I need to confirm an empty table is enough for SaveCampaign and InitTeamDatabase. I also have to create the campaign directory first, since the temporary file lives there.

I'll make two valid seeds with different region/nation pairs, region 0 with nation 2 and region 1 with nation 7, so the fuzzer sees two league shapes. The broken variants derive from the first one. "cut-short" keeps the first 1000 bytes. That assumes the save is longer than 1000 bytes, which I should check, because constructing from begin()+1000 past the end would be undefined. I'll also write the save with one extra zero byte appended, a copy with byte 0 set to 9 on the guess that the first byte is the phase, and an empty file. If SavedCampaign ever returned empty, the indexing in those variants would break, so a quick sanity check that both saves are non-empty is worthwhile.

For testing, I'll run the tool once and confirm the campaign folder holds the two valid seeds and each broken variant. The valid seeds should load cleanly through the campaign reader. Each broken one should be rejected or handled without crashing. The temporary save file must be gone afterwards. The existing archive and settings outputs should be byte-identical to before. The only edit there is realigning a comment on the bogus-header line.